Loading a weather answer accepts a document that parsed but has no root element and hands it back as a good answer. Nothing downstream can use such a document, so it should fail the load with a "wrong XML" error, like any other malformed answer. The "err" check and record building should also read this platform's own DOM directly rather than through its COM interfaces, which is slow on large answers. An "err" element must still be reported with the same description whichever DOM holds it. It should also be possible to load an answer into a document the caller already holds.

Today LoadWeatherDocument does everything inside one ComGuard lambda. It creates the DOM with CreateDOMDocument, turns off async, calls loadXML, and reports parse failures as kStringWrongXml. It then asks for the document element. If get_documentElement fails or returns null, the check is skipped and the document is detached into *document as success. So a loaded but rootless document becomes an "answer". When there is a root, the search for "err" always goes through IXMLDOMElement, even when the document is this platform's own DOM.

I want to split the work. LoadWeatherDocument keeps the argument checks and document creation, and detaches the document only when loading succeeds. Everything after creation moves into a new noexcept entry point that loads into a document it is given. The new entry point and BuildWeatherRecords use a shared ComSite, kReader, with the new Guard helper instead of spelling out the CLSID and IID pair each time. In the interface path, a failed get_documentElement becomes a ServiceError. A null root becomes AnswerError(kStringWrongXml, u"The answer has no root element"). In the native path I take an XmlDocumentView and walk the root's children with NativeDom::ForEachChild. The first "err" fails the walk through ErrFailure<NativeDom>; every other name returns S_OK. I still need to check what XmlDocumentView::Of gives for a native document without a root, so the native path does not accept one that the interface path now rejects.

To do that, ErrFailure has to move out of RecordBuilder into a free template on the DOM type. It keeps the same rule. On ComDom it defers to ErrElementFailure. On NativeDom it takes the element text, appends the "type" attribute when there is one, and reports kStringServiceError. It now goes through Dom::GetText and Dom::GetAttribute, because NativeDom::Element is no longer an XmlElementView.

That change to NativeDom::Element drives the rest. An element is now an XmlChild plus a pointer to one vector of children shared by the whole walk. Each ForEachChild appends its run to the vector and trims it back when the run is done. Because of that, RecordBuilder and the loader take elements by const reference. BuildWeatherRecords now starts from XmlDocumentView::Of so the tree stays alive for the whole walk, and it seeds the walk with NativeDom::Of(view.Root(), children). I reserve room in the vector and in records_ (128, since a full answer has about eighty records) to avoid regrowth. The native LoadRecord now sets Fields().type and calls LoadFields directly instead of record->LoadFromElement; it cannot fail except for lack of memory.

There are several edge cases. ForEachChild hands each callback a copy of the child, because walking deeper grows the vector and could move it. It stops at the first failed HRESULT, and it must still trim the vector back on that path. A wrong-XML failure in LoadWeatherDocument must leave *document null, and the early E_POINTER and E_INVALIDARG checks stay ahead of everything else. I should also check that kReader's CLSID and IID match what ComGuard used to report.

Tests should pin down several things. A well-formed answer whose root is "err" with text and a type attribute should give the same code and description for a native document and for one read through the interfaces. A rootless document should now fail with the wrong-XML string, leave *document null, and never be handed back. Loading into an existing document should behave like LoadWeatherDocument. A full answer should build the same records, in the same order and with the same fields, whichever DOM path reads it. Deeply nested forecast blocks should walk correctly after the shared child list has grown.